Deleting a selection inside an entered group that flows on the page, where the selection holds one item that flows and one placed at a fixed position, leaves the group's remaining flowing items where they were. They should move up into the freed space, so the page after the edit matches what reopening the saved project shows.

After an edit, Leave calls LayOutEdited with the touched items and whether any were taken away. That lays each named item out in place and restacks the containers it flows in, moving outwards through a container only while that container flows too. A deleted item is no longer in the tree, so probably nothing restacks the box it leaves, and the item that flowed after it keeps its old y. The placed item in the same selection stops any outward restack at itself, because it is positioned. So the entered group is never stacked again, even though the change named it as the holder of the scopes.

Rather than have every deletion walk up to its parent, I'll identify the box the edit's scopes named as their holder (an entered group or form, not a page, header, footer or master). I'll pass it to LayOutItems and stack it again after its items are laid out. I'll split the outward restack out of LayOutInPlace so the same walk can start from that box. The test case builds Outer with First and Second flowing and a placed heading, enters Outer, selects First and the heading, and deletes them. It expects one child left at y 0, as reopening lays it out.